The display window's parts are too tangled to test or change one at a time. Verse selection writes the current reference and text into shared program state and also drives the next-verse timer. The renderer reads the topic title straight out of the rotation, and it also switches on the next-verse timer itself once a verse has finished growing. The wanted outcome is a clear split: the rotation only chooses verses, the renderer only draws and reports when a verse is fully grown, and the window decides when the next verse is due. Separately, the window does nothing when it is asked to repaint.

Right now frmMain builds its rotation from the whole ProgramState plus timNextVerse, and its renderer from ProgramState, both timers, the host and a reference to rotation_.TopicTitle. NextVerse fills program_.CurrentReference and program_.CurrentVerseText through out-parameters, and SetupChars later reads them back. frmMain's timNextVerse_Timer hands the tick to rotation_.timNextVerse_Timer, and Go calls rotation_.Go, so the rotation owns the start interval. The renderer keeps its own reference to timNextVerse, so it probably enables that timer when growth ends. As a result, timing decisions live in three places, and the renderer and rotation are joined through a string reference and shared fields.

I want each class to take only what it needs. VerseRotation gets the settings, the topic table and the verse buffer, and NextVerse returns a Verse value carrying Reference, Text and Title. frmMain keeps that value in verse_ and passes it to SetupChars and Resize, so the renderer copies the title into chars_.Title and no longer holds a live reference into the rotation. VerseRenderer gets the settings, a reference to the display mode, the random generator, the surfaces, timFont and the host. It loses ProgramState and timNextVerse entirely. In place of touching the timer, DrawVerse and timFont_Timer return true when the verse is at full size. I considered passing a callback into the renderer, but a returned bool is simpler and easier to assert on.

The window then owns the hand-over. Go sets timNextVerse to kStartIntervalMs (100, moved out of the rotation) and enables it. On each tick I compare the timer's interval with Settings.ChangeIntervalMs(). If they differ, this is the first tick after Go, so I only set the interval and present the verse chosen at load. Otherwise I take the next verse. Either way I disable the timer, set up the characters, draw at size 1, and re-enable the timer only once the draw reports the verse as grown. Form_GotFocus and timFont_Timer route their results through the same HandOverWhenGrown. This way a new verse is never picked while the current one is still growing.

There are several edge cases. A timFont tick can already report the verse as grown, for example after a resize mid-growth, where SetupChars sets the font to the target size. The timer must then restart at once rather than stall. A paint can arrive before the first Resize, while DisplayWidth is still zero, so Form_Paint only calls Present when the width is positive. I add Form_Paint so a repaint copies the last composed frame back to the window. The unloaded_ guards stay on each handler.

Along the way, the public DisplayWidth/DisplayHeight fields become accessors, and frmMain's LastMouseX/LastMouseY become private members. Anything that read or seeded these directly, probably tests, needs a look. The Verse type needs its own header. ProgramState's CurrentReference and CurrentVerseText probably have no users left and could go, though other readers still need checking. VerseRenderer.cpp stops including the startup header and includes the display-mode header instead.

Tests with fake timers should pin down the following. Go leaves timNextVerse enabled at 100 ms. The first tick switches the interval to ChangeIntervalMs without advancing the verse, and later ticks do advance it. The timer stays disabled through growth and comes back exactly when a timFont tick returns true. A verse that is already full size on its first draw re-enables the timer immediately. The topic title reaches Chars().Title. Paint before resize is a no-op, and paint afterwards presents the frame.